A save journal identifies the file it belongs to by inode number alone. Once a file is removed, its inode number can be given to a new file. An open of that new file could then take a leftover journal for its own and roll a save of some other document over it. Journals should record enough about their file to tell a later file that reuses the inode apart from the one that was saved. Journals already written in the present format must still be read and finished after the upgrade, so that no cut save is lost.

Today `encode_journal` writes an eight-byte magic ending in '1', then `file_id`, which is only the inode number, then two 32-bit lengths, the old and new versions, and an FNV-1a checksum over everything before it. `decode_journal` checks the magic, the lengths and the checksum, and gives back that single number. Whoever opens a file can therefore compare only inode numbers. That match holds just as well for a file created after the saved one was deleted, and a stale journal would be applied to the wrong content.

The kernel can give more than the inode number. The other side of this work, `file_identity`, fills a `FileIdentity` with the inode, a birth time from statx when STATX_BTIME comes back, a generation from FS_IOC_GETVERSION when the file system supports it, and the fsid. Both the generation and the birth time are optional, so the journal has to record whether each one is known, and not only its value. A zero generation is a real value and must not be read as "unknown". I store a 32-bit word of flags (`kHasGeneration`, `kHasBirth`) next to a fixed-width slot for each value, and I also store the file system id. The new header is 48 bytes and uses a magic ending in '2'. The lengths move to 40 and 44, and the checksum still covers every byte before the last eight.

I don't want to keep the fixed offsets and add a second code path with its own copies of them. I describe each format with a small `Layout` that holds its magic, its length offsets and its header size. `decode_journal` tries both layouts and keeps the one whose magic matches and whose minimum size fits. After that, the length, size and checksum checks run once against the chosen layout. Only the new layout reads the identity fields. A journal in the earlier format comes back with just the inode set, and its generation and birth time left empty.

Matching goes into `is_same_file`. The inode must be equal, and the generation and birth time must be equal wherever the journal knows them. This way an earlier journal, which knows neither, still matches by inode as it always did. Journals written before the upgrade therefore keep getting finished and are not ignored. I record the file system id but do not compare it yet. How steady fsid stays across mounts probably needs a look before it is trusted for that.

Callers have to change with this. `SaveJournal` now carries `file` in place of `file_id`. The writing side builds the journal from `file_identity(fd, ...)`, no longer from the stat-based key. Journal names change from device-and-inode to inode plus the generation, or the birth time when there is no generation. Lookup probably still has to find names in the older style, which is what `device_journal_name` is for. The code that takes the lock and finds the journal has to call `is_same_file`, where it now compares numbers directly.

Tests should pin several things. An encode followed by a decode keeps the inode, the generation, the birth time and the file system id, and keeps the flags apart, so that an unknown generation does not come back as zero. A journal in the earlier format still decodes with only its inode. A journal whose generation and birth time differ from the file's, while the inode matches, leaves the file as it was, just as a journal with another inode does. A truncated journal or one with a wrong checksum is still rejected in either format.